When an alarm rings while the local clock is at offset 0 from UTC, the record of when it last rang loses that offset. It is then read on whatever clock is in force later, so after a zone or summer-time change a minute can be rung twice. Offset 0 should be kept like any other offset.

Today `onTheWallClock` turns the ring moment into a QDateTime at its local offset. At offset 0, Qt makes that a UTC QDateTime. `rangOnTheWallClockFrom` tells the two forms apart only by `timeSpec() == Qt::OffsetFromUTC`, so a ring at offset 0 looks like an older file's entry and goes through `wallClockReading` on today's clock. Checking the spec harder cannot help, because the offset is already gone once it is a QDateTime. So I am adding `platform::WallReading`, which carries the moment, the offset and whether there is one. Its `toString` writes "+00:00" for offset 0 and "Z" only when there is no offset.

Existing "Z" entries stay ambiguous. Some come from older files, some were written at offset 0 before this, and all of them are still read on today's clock. The comment on `LastRungDateTime` must say this. Whether the store turns "+00:00" back into a `WallReading` still needs a look. Tests should pin the "+00:00" form, a ring at offset 0 surviving a zone move, and "Z" entries read as before.